The pen headers all sit flat in one pen directory. Wire-format pieces such as bytes, dots, commands, answer records and frames are mixed in with the parser and transport layer. They should be grouped by layer so the pen code reads and navigates by responsibility, and every include has to keep resolving.

This header includes AnswerRecords, Bytes, Dot, PenCommParser, PenTransport and ZorPenDataDelegate straight from the pen directory. The dongle headers already live in their own pen/dongle subdirectory, and the BLE ones in pen/ble. The flat files split into two kinds. Wire-level data (Bytes, Dot, AnswerRecords, Cmd, PenFrame, ProfileError, CompressUtil) goes under pen/wire. The parsing and transport layer (PenCommParser, PenTransport, PenLink, ZorPenDataDelegate) goes under pen/parser. That matches the subdirectory pattern the dongle and BLE code already use. I am not keeping forwarding headers at the old paths, because they would hide stale includes.

The three pen/dongle includes stay exactly as they are, and so does their order. The moved files have to be relocated at the same time, and so does every includer. The other pen headers, the hub helper, the fakes and the benchmarks all need updating, and the build's include paths and source lists probably need a look too. The real test is a clean build of the library, tests and benchmarks with no leftover reference to the old flat paths.